Deciding whether two addresses are "the same" is coded separately wherever it is needed, and the copies do not agree on addresses near or past the length limit. One rule should hold everywhere: two addresses match when their first URL_MAX (328) characters agree.

Here, `downloadHandOver` only restyles the released line if the page is still the one the line came from. It checks this with a local `sameUrl`, which is `strncmp` bounded by URL_MAX. The renderer does the same kind of check on the history entry with its own expression. That expression also demands that the entry's length not exceed URL_MAX and equal `strnlen` of the address, so a longer history URL never counts as a match. I am putting one `sameAddress` taking `std::string_view` next to the URL parsing code, declared in its header, and dropping `sameUrl` here.

For NUL-terminated strings, comparing the first URL_MAX characters of each view should give the same answer as the bounded `strncmp`, so this call site probably keeps its behaviour. One thing still needs a look: building a view from `page->address.url` and `view.releasedPageUrl` runs `strlen`, so both buffers must stay terminated. A test should cover strings that differ only past the limit, and strings of different lengths below it.